When the program is stopped with SIGTERM, SIGINT or SIGHUP, it should wind down the way Exit does, so the directory buffers are released and the directory session is ended. Freeing the buffers and filling the tree should each live in one place, so the ways to leave stay consistent.

Today the six directory buffers (station names, info and words, compound names, block names, block info) are freed in two places. One is the failure branch of allocateDirectoryBuffers. The other is ReleaseDirectory, which frees the same list and then calls an_exit. InitInstance calls ReleaseDirectory only after doModal returns. To let a termination signal follow that same path, I am closing the dialog from the signal. That makes ReleaseDirectory the common way out, so its buffer list must stay in step with the allocation-failure cleanup. I am moving the six release calls into a private releaseDirectoryBuffers and calling it from both places. I am not making the allocation-failure branch call ReleaseDirectory itself, because that would also run an_exit. Whether an_exit belongs at that point depends on whether the directory was opened, and that probably sits with the caller. I still need to check that release on a buffer that was never allocated, or was already freed, does nothing harmful, because a partial allocation leaves some buffers empty.

The same work pulls the duplicated compound and block insertion from FillTree and RefreshItem into InsertCompounds and InsertBlocks. They share one block-line buffer, m_strBlockLine, instead of each building a local std::string. A test should pin down three things. After a failed allocation, every buffer is empty and an_exit has not run. ReleaseDirectory frees all six buffers and calls an_exit exactly once. A termination signal received while a modal box is open still leads to that release.